Keywords like "c++", "c#", "a&b" or "100%" arrive at the engines mangled. "#", "&", "+" and "%" end or split a query value. Only the category search protects them today, so other callers that send a typed keyword (such as the command line) can break it. Every request should carry the keyword as typed, escaped the same way.

Today the keyword module has convert, which turns blanks into the form's separator, but it does not percent-encode the bytes that break a query value. The category search does that in a private escapeKeyword and then calls convert. Any other code that builds a request from a typed keyword either repeats that step or skips it, and a skipped step is how "c++" becomes "c  " at the engine. I'll move the escaping into the keyword module next to convert. I'll add one composed step that escapes first and converts second. The order matters: escaping after convert would encode the "+" that the All form puts in place of blanks. The category search then calls the composed step and drops its own copy.

Only "#", "%", "&" and "+" get encoded. Blanks must stay for convert. GBK bytes and characters like "=", "?", "/" and parentheses pass unchanged, so the output stays readable for the engines' own parsing. Encoding "%" itself matters so that a literal "100%" doesn't read as an escape. Tests should cover the four bytes, the untouched blanks and multibyte bytes, and "C++ 教程" under All becoming "C%2B%2B+教程". Other callers that build requests probably still need checking so they use the composed step.